The example's results-table setup relies on the results protocol-files header just for a case-insensitive file lookup. That is a general disk helper, not protocol logic. The example should get it from the platform file layer and still detect existing tables whatever their case.

Right now layOutResultsTables checks whether test1.dbf and test2.dbf already sit in the WRK folder. It calls velmora::results::findNoCase and passes the result to fs::exists, and that pulls in results/core/protocol_files.h. The platform sys layer already has disk::findNoCase, which returns an optional. Callers like this one want a path they can always test or create, so I'm adding disk::findNoCaseOr. It returns the match found on disk, or else the folder joined with the name, to be created. With that, the example can drop the protocol_files include in favour of platform/sys/files.h. The other users, such as the soak runner reading SOAK_1.rtf, move to sys::disk::readWholeFile with an explicit byte limit.

Using plain findNoCase would make every caller unwrap an optional before calling fs::exists, so a fallback variant keeps these checks to one line. The work path is an fs::path, but the new function takes a std::string, so I need to check that the conversion happens implicitly where this builds. A test should cover three cases. First, the function returns true without creating anything when the tables exist in a different case, such as TEST1.DBF. Second, it still creates them through createResultsTables when only one of the two is present. Third, it creates them when neither is present.